The scenario reader for the plant FMU keeps its own private copy of the parameter range rules: the finite check, positive, non-negative, the dip-depth limit and the harmonic-order limit. The same rules for plant parameters now live in one shared place. Because of that, the two copies can drift, and a value could be accepted in one path and rejected in the other, or carry different wording. The scenario reader should use the shared rules and limits so that both agree. Its own messages for dip depth and ramp rate must stay as they are.

Today rangeProblem in the scenario setup handles five cases by itself. It rejects non-finite values first. It then checks Positive with !(value > 0.0), NonNegative with value < 0.0, Depth against 0..DEPTH_MAX, and NonZero against 0. DEPTH_MAX and HARMONIC_ORDER_MAX are local constexprs. A shared parameter_rules header in the plant namespace now offers DEPTH_MAX, HARMONIC_ORDER_MAX and a rangeProblem with Any, NonNegative and Positive. So the finite, positive and non-negative rules here duplicate it.

I keep the local Range enum, because Depth and NonZero are scenario-only: a dip's depth and a ramp's rate. I don't push those two into the shared rules. Any, NonNegative and Positive map straight onto plant::rangeProblem. Depth and NonZero first ask the shared rule with Range::Any, which should give the finite-number check. Then they apply their own bound, keeping the existing wording "must lie within 0-2 (got …)" and "must be a rate other than 0". The constants come in by using-declarations, so the rest of the file keeps the same names. An alternative is to add Depth and NonZero to the shared enum, but that spreads scenario wording into code that other callers see.

One edge case is order. NaN or infinity must still report the finiteness problem, not the depth or rate one. That holds as long as the shared Any case checks finiteness. I still need to confirm that, and to confirm the shared messages match the old ones word for word. Tests should cover NaN for a depth, 2.0 accepted while 2.0001 is rejected, 0 rejected for a ramp, and 0 rejected as Positive but accepted as NonNegative.